Opening a recordset over a view behaves wrongly today. The translator treats a view's columns like a main-file table's columns. A view has no rowid to locate its rows by, so the "can this be written back" decision gets made on a false premise, and it falls to a failure later on when preparing the keyed statement. What I want is for a query over a view to open normally, return its rows, and report itself as not updatable, while updatability for real tables stays as it is. Views made by other tools or by hand should just be readable.

Right now ReadTable in SqliteSchemaCatalog resolves the canonical name in two steps. First it queries sqlite_schema with name = ?1 COLLATE NOCASE. If that finds nothing, it scans every table and view name, because NOCASE folds only ASCII and SameName can match names whose case differs in other letters. Both queries select only the name, so whether the match is a table or a view is lost. The TableInfo it returns looks the same either way. The emitter then calls TableColumn(c, !s.external) and gives view columns an origin, and that is the signal that a column can be written back. The only thing standing between a view and the dynaset keyed path is the keyed SQL failing to prepare in Recordset::Prepare, as its comment there says.

I'll add a view flag to TableInfo and fill it from sqlite_schema at the point where the name is resolved, by selecting type = 'view' next to name. Having two nearly identical blocks makes that awkward, so I'll combine them into one loop over the two WHERE suffixes: the NOCASE clause first, then the empty one. The bind happens only when the suffix is non-empty. The loop ends as soon as canonical is set, and the flag is read from the same row. This keeps the ASCII fast path first and still covers the non-ASCII case. The emitter then passes !s.external && !table->view, and I'll rename TableColumn's parameter to writable and update the origin comments on Col and Emitted to match. The comment in Prepare should now cover only tables without a rowid.

Tests should check that a SELECT over a view opens, returns rows in the requested order, and reports Updatable() false. A view created in the middle of a session needs the earlier recordset closed first so its read ends. Aliased single-table selects must stay updatable, while DISTINCT, computed columns, and snapshots must stay read-only.